The sheet pile calculation does not guard the section's moment of inertia. When a user enters a very large inertia, the bending stiffness overflows the single-precision range. The deflection lines of headwalls and anchor walls are then worked out with an infinite stiffness, and no error tells the user. A negative inertia also passes unchecked. Both cases should stop the calculation with a clear message, in the same way as other invalid input: "Invalid numeric input! Check input values." for the overflow, and "Inertia of the sheet pile section must not be negative!" for a negative value.

Today the headwall and anchor wall code each keep their own small free function in an anonymous namespace that turns SectionInertia into EI. The headwall version returns the given fallback when the inertia is exactly zero, and otherwise returns 2.1e8 times the inertia, cast to float. The anchor wall copy does the same with 2.1e8f hard-wired as the fallback. The multiplication is done in double and then narrowed. An inertia such as 1e31 gives about 2.1e39, which is past float's maximum, so the result becomes infinity and goes straight into ElasticLine. Nothing on that path checks it. A negative inertia would also go through the same multiplication unchallenged.

I want one place that owns this conversion and can raise. So I am making BendingStiffness a const member of TWall that reads SectionInertia itself, takes only the fallback, and raises "Invalid numeric input! Check input values." when the result is not finite. I could instead add a finiteness check to each copy, or reject large inertias in ValidateInput. But the overflow depends on the 2.1e8 factor, and that factor lives in the conversion, so checking there keeps the limit exact. It also removes the duplicated helper. The negative case belongs in ValidateInput, next to the section modulus and area check, because it is a plain input rule.

The headwall call sites keep their fallbacks. FreeDeflection, FixedSupport and RefineFixedTip use 100.0f, while FixedDeflection and CantileverDeflection use 2.1e8f. The anchor wall passes 2.1e8f explicitly, which keeps its earlier zero-inertia behaviour. Zero still means "not given" and is not an error. Only values below zero are rejected. Other users of the old helpers probably need a look, so that no copy survives elsewhere.

The tests should check three things. An inertia of -2e-4 should raise the negative-inertia message. An inertia of 1e31 should raise the invalid-numeric-input message instead of producing a result. An inertia of zero should still calculate, using the fallback.